The session-keeping benchmark times only in-memory work. It formats 10 takes of 100,000 taps each into session text and parses it back, but the bytes never touch a disk. So the goals of a load under 0.5 s and a save under 0.2 s say nothing about what a user waits for when the program actually saves or opens a session file. I want the benchmark to also measure saving and loading through a real file, the way the program does it.

Right now the benchmark builds a session with MakeSession, then formats it with FormatSession or parses it with ReadTakeFileBytes, and the file's header comment states plainly that the disk is not timed. That is fine for catching regressions in the text code. It hides the real costs of a save, though: the program writes through the replace-on-success writer and flushes to disk, and that is probably where most of the time goes. A load has a similar blind spot in reading the whole file into memory. I'll keep the in-memory benchmarks as they are and add two file-backed ones next to them, so the two costs can be compared.

For the save, each iteration formats the session and calls WriteFileReplacing, the same path the program uses, rather than a plain ofstream write. Skipping the flush and the replace would understate the cost. If it returns false, I call SkipWithError so a failed write does not show up as a fast run. For the load, I write the file once during setup, and each iteration opens it with a binary ifstream and reads everything into a string with istreambuf_iterator before calling ReadTakeFileBytes. The iteration checks that parsing succeeds and that exactly 10 takes come back, and DoNotOptimize keeps the result alive. Both benchmarks use UseRealTime, because CPU time would not count time blocked on I/O.

The file is a fixed path under /tmp, and the load benchmark removes it when it finishes. The save benchmark leaves it behind; that is harmless, but worth knowing. Repeat loads will probably come from the page cache, so the load number is a warm-cache figure. I need FileReplace.h, plus cstdio for std::remove, fstream and iterator. The header comment needs rewriting to describe both the in-memory runs and the file-backed ones.